Every side-resistance method writes its own load-transfer profile, and which cumulative sums go into it (plain or LRFD-factored) depends on the reducedFrictionForLoadTransfer switch. This copy duplicates sums the capacity results already hold. The side methods should record only their plain and factored cumulatives, and leave the profile choice out of these loops.

In AccumulateSideResistance, after the factored cumulative sums are built, the code reads s.input.reducedFrictionForLoadTransfer. When the switch is 0 or 1 it zeroes methodSideProfile at node 1. Then for nodes 2 to n+1 it copies either sideCumulative (switch 0) or factoredSideCumulative (switch 1) into methodSideProfile at selectionFlag. Any other switch value leaves the column untouched. Right after that, the same plain sums go to s.capacity.unfactoredSide(method, k), and the factored sums overwrite sideCumulative, which is what the method reports as its side resistance. So the profile only repeats data the capacity arrays already carry. The same block appears in AccumulateLimitedSideResistance and ComputeApiSideResistance, and I drop it from all three so that no method owns the switch.

Whatever later reads methodSideProfile, probably the load-transfer step, now has to take unfactoredSide or sideResistance according to the switch, and that reader still needs a look. The tests stop looping over switch values. They should fix the factored total, the plain total in unfactoredSide, and the reset of factoredSideCumulative(1).